When the launcher unpacks its archive at start-up, both the whole archive into the working directory and the bundled Java runtime, nothing shows how far along it is. Large extractions look like a hang. The user should see progress during these extractions, except when the run is -silent.

Today both extraction paths call UnzipFiles directly after a ShowMessage. ExtractOwnArchive does this with the whole archive into workdir, and GetBundledJREPath does it with the kBundledJREEntries subtree into home, so only a static message appears. The progress UI in ui/progress.h needs a total up front. For the main extraction, requiredDisk already holds the sum of entry sizes, so I pass it down into ExtractOwnArchive. For the runtime, the survey that NoteBundledEntries records also gives subdirSize, and I keep it in a bundledSize that ResetProfileForTesting clears.

Rather than wiring progress into each caller, I declare one wrapper in the start-up header, next to LauncherMain, and both call sites use it. It skips progress when isSilent is set or when BeginProgress declines. It registers ShowProgress through WatchExtractions, and on success or failure it unhooks the watcher and ends the progress, returning UnzipFiles' result unchanged so the writeErrno reporting still works. A test should check that a silent run never begins progress, that the watcher is always cleared afterwards, and that the returned value matches UnzipFiles.